The emulated client is too polite compared with the real one. It never reports a call held from the far end, a phone number's dial being rejected, a transfer, or signing out. It also never pushes a talking call's duration or its video and voice-activation status. It ignores PROTOCOL, treats unknown call ids in a generic way, and does not repeat a cancelled dial's status the way the real client does. Code tested against it therefore misses cases it will meet in the field. I want the emulator to speak those sequences so tests exercise them.

Today the call model answers commands with a tidy, protocol-less view of a call. A hang-up simply sets FINISHED and replies with that line. Hold is LOCALHOLD or ONHOLD depending only on holdAsLocalHold. PROTOCOL is not understood at all. An unknown id on GET or SET returns error 20, "Invalid call id", for both. MINIMIZE echoes itself. Beyond that, the only events the model raises are the far end answering, hanging up, failing, voicemail and redial. That leaves the code under test blind to a lot of what a real client actually sends.

So I'm extending the model with the missing events: FarEndHolds, FarEndResumes, NumberRejects, ClientTransfers, SignOut and Tick. Each returns Lines, like the existing ones, and the emulator's Event helper forwards the four that take a call id. A call needs a duration field so Tick can report DURATION for each talking call. The pushes are noisy, so I gate them behind an option, pushProperties, with a setter. Existing tests then keep their transcripts unless they opt in.

Protocol matters because under protocol 1 the client says ONHOLD where later ones say LOCALHOLD or REMOTEHOLD. I keep the protocol as state, protocol_, initialised from an option, and make HoldWord consult it. PROTOCOL n is answered with the lower of n and kNewestProtocol, which I set to 5. The option's default is the newest protocol and not 1, even though a real client starts at 1. That way tests written before this work keep seeing LOCALHOLD when holdAsLocalHold is set. A test that wants realism can lower it.

Hang-up endings differ by state, so I route them through a helper, EndingOf. A ringing dial ends CANCELLED, and a voicemail ends with VM_UPLOADING and then VM_SENT. ChangeStatus then replies with the last line and pushes all of them. The real client repeats CANCELLED after the next command's reply. I remember that id in repeatCancelled_ and append the line in HandleCommand after Command returns, clearing it every time so it is said only once. WAITING_REDIAL_COMMAND has to count as ringing, or a rejected number would look talking or ended. Placing and Talking helpers will carry the dial sequence, the CONF_ID 0 on incoming calls, and the one-time VIDEO_STATUS and VAA_INPUT_STATUS. Unknown ids go through UnknownCall with the code the caller passes: 11 for GET and 19 for SET. The emulator needs a one-second timer for Tick, and it must be told apart from the flush timer in WM_TIMER.

Tags will now carry numbers, such as #KALDU17. Older tests compare command texts, so I add WithoutTagNumber and an UnnumberedCommands accessor, leaving other text unchanged.

Tests should pin down several things. PROTOCOL returns the minimum, and protocol 1 switches hold to ONHOLD. CANCELLED appears after exactly one following reply and not after a second. A voicemail hang-up gives VM_UPLOADING and then VM_SENT. Tick emits DURATION only for talking calls and only with push enabled. SignOut ends every call. Unknown ids give 11 on GET and 19 on SET. WithoutTagNumber strips only the digits of a numbered tag.